When the score file cannot be read or written at start-up or during a session, the learner is never told. The closing line still says the score was "saved in" the folder. The problem should be shown once, readably within the terminal width, and the closing line should say the score was not saved and why.

Today the `Console` constructor only stores its members, and `OnKey` goes back to the shell without looking at the score file. `FinishedLine` always ends with ", saved in " and the folder, whatever happened. I will open a page of its own when the sim's `ScoreProblem()` has an action other than None. I will remember the problem's serial so the same problem is not shown twice. I check once at construction and again after each key unless the sim has finished. `FinishedLine` will add ", not saved: " and the problem text when there is one.

The problem text can be longer than a row, and it may hold long paths. `FitText` would cut it off, so I need a helper that breaks at blanks within the width. A word longer than a row, like a path, must be split inside, and its tail can share a row with the next word. Empty text gives no rows, and I clamp the width to at least 1. The tests should cover exact fit at the width, a break at the last blank, and a long path split into chunks.